Flattening a newly created check box, one whose value is set but whose state appearance streams are still empty, gives a form XObject with no bounding box. A form XObject needs one, so viewers may drop or misdraw the flattened box. When the state appearance carries no box, the flattened result should get one the size of the widget.

At present FlattenFieldWidget resolves the appearance to a stream and stamps Subtype /Form onto its dictionary. It then selects the page and captures the stream into the page content. It never looks at BBox. That is fine for appearances that arrive with a box. The empty state streams a fresh check box starts with have none, though, so the flattened XObject comes out malformed. I can fill the gap right after setting the subtype: if the dictionary has no BBox array, write one of 0 0 widget.Width widget.Height using the store's NewNumberArray. That is the natural box, since the widget already passed the positive width and height guard. An existing BBox stays untouched, so appearances that work today keep their own box. I also pull the store into a local, since it is now used twice.

The test builds a check box with bounds 30 by 20, sets its value to Yes and flattens it, expecting 1. The saved file should then name the ZarvelField XObject twice, once in the resources and once in the content. It should hold at least one /Subtype /Form and contain "/BBox [ 0 0 30 20 ]". That last string assumes the number array writes whole numbers without decimals, which I should confirm. A small Occurrences helper counts the matches.